The horizontal and vertical branches of PlaceContents wrap their glyph and text placement statements in a way that does not match how the project's formatter lays out code. The code should be reflowed to match the formatter's output so that formatting checks come out clean. Behaviour must stay exactly the same.

PlaceContents centres the glyph and the text inside the client rectangle. In the horizontal branch, glyphPos and textPos are offsets along the x axis and the y values are centred. In the vertical branch it is the other way round. The arithmetic is correct. The problem is the wrapping. The vertical glyph assignment is split over two lines even though it fits on one. The horizontal text QRect is broken with the height argument left alone on the last line, which is not what the formatter produces. A related test file has the same kind of issue with an overlong LayoutRect line, so this is probably one formatting pass across several files. Reflowing by hand to some other style would just be undone the next time the formatter runs.

This is whitespace only, so I keep every expression and argument order as it is: left, top, width, height for the text rectangle, and the same centring sums everywhere. No new test is needed. The existing placement tests should pass unchanged, and re-running the formatter on the file should leave it untouched.